Existing table-creation tests only cover hand-built schemas. Nothing confirms that every table in the built-in schema can be created together with its index. A bad field structure or an unparseable tag key or filter would only surface at runtime, so that coverage is wanted.

The current tests in this fixture create tables from small, hand-written schema definitions, for example the case that refuses values that do not fit. None of them go through schema::Schema::builtin(). A field layout the dbf engine rejects, or an index tag whose key or filter expression fails to parse, would go unnoticed until a user creates that table. I want one test that walks every table of the built-in schema and calls product::create_table on each. I prefer this to writing one case per table because it picks up new tables automatically.

A table may have an empty file name. I am unsure what the product uses then, so I fall back to "scheme1" for the test. After creating each table I reopen it with dbf::Table::open. I check three things against the schema definition: the field count, the record length, and the number of tags. These show that the structure and the index survived the round trip. Each assertion carries table.name so a failure points at the right table.